The call-in auto-update lives inside the database data module. Scanning waiting call-ins, recording each outcome, posting the schedule and writing back all run as data-module methods, sharing state with everything else there. The logic also reads process-wide globals: the check-in/check-out dispatch review switches and the user handle stamped into ChangedBy. This makes the processing hard to follow, hard to test on its own, and easy to disturb from unrelated data-module code. I want call-in processing to be its own unit, with its settings passed in and its behaviour unchanged.

Today every step of a call-in is a member of TKivDb_Dm. That covers recording the outcome before the schedule post (PostScheduleUpdate), looking it up on a retry (ResumeRecordedOutcome, ScheduleHoldsOutcome), deleting it after write-back (ForgetCallInOutcome), and the scan and write-back in the sibling sources. They reach straight into data-module fields: Curr, tblCallInOutcome, KivMast and KivMstL, the KivMastLastUsed and KivMstLLastUsed stamps, the logging and display helpers, and the globals GlbCheckinAutoDispatchReview, GlbCheckOutAutoDispatchReview and GlbIDHandle. The helper EachOutcomeValue even takes the whole data module only to reach dm.Curr.

I am moving these methods onto a processor class, TCallInProcessor. It keeps a reference to the data module as Db, owns the current call-in Curr, and takes a Settings object for the two review switches. ReviewAfterAutoProcess then reads only Settings and can be const. EachOutcomeValue takes the TCallIn directly, which is all it ever used. The schedule-record helpers stop reading GlbIDHandle and take the changed-by value as a parameter. The processor probably supplies that from its settings, but I still need to decide where it comes from.

The tables stay on the data module. tblCallInOutcome is still opened through Db.OpenLocalTable, and KivMast and KivMstL are still reached as Db members. The data module already manages opening, closing and idle timeouts, and splitting table ownership would mean two places deciding when a file is open. Because of that, the last-used stamps can no longer be loose fields the processor writes by name. I use a lookup keyed by the table (Db.LastUsedOf) so the data module keeps its idle bookkeeping. Logging and display stay data-module calls made through Db. I am not rewriting them, because the log text and status lines should read exactly as before.

The risky part is keeping state in one place. Curr, CallInScanRunning, KivMastRecWritten, KivIdsTakenThisScan, HeldFilesThisScan, HeldCallInTries and the read counters now belong to the processor. Anything left on TKivDb_Dm that still touches its old copies would silently diverge. The nested-scan guard depends on this: EndOfScan now points at the processor, clears its flag and clears the activity line through Db, and a nested message-loop call has to reach the same processor instance. The abort check likewise has to read Db.Aborted, because aborting is still driven by the data module. Other callers of these methods, such as timers or forms that start the scan or ask whether an outcome is recorded, probably still call through TKivDb_Dm and need a look.

Beyond the four sources, the header for the processor has to declare these members, and TKivDb_Dm's header loses them. Whoever creates the data module must build the processor with the settings filled from the current globals. Otherwise the review switches would quietly default and change whether auto-processed call-ins are left Open or Closed.

Tests should pin down four things. ReviewAfterAutoProcess must return each switch for check-in and check-out independently. PostScheduleUpdate must still throw when LocalKivRef is set and the outcome table is closed, and must skip the outcome entirely when LocalKivRef is empty. Recording and then resuming must round-trip every value EachOutcomeValue visits back into Curr, with Status and ProcessedType restored. The schedule record's ChangedBy must carry the supplied value rather than a global.